Several source and test files in the bank browsing code have drifted from the project's formatting style. Some lines run past the column limit, and table initializers and wrapped expressions are laid out inconsistently. The code should be reformatted to the agreed style so that review diffs stay small and editors agree. Behaviour and test expectations must stay exactly as they are.

The test file for the bank collection page has two spots that are off-style. The first is the table of drop-geometry cases in RowArithmeticOfTheDropGeometry. Its entries sit three to a line except the last line, which holds two, but the padding after the second brace group is uneven, so the third column of the first two lines does not line up with the third line. The second is in EmptyAndTakenNamesSnapBack, where the dynamic_cast to browse::NameCell around getCellComponent (BankCollectionPage::nameColumn, 0) is one overlong line. The sibling files show the same kind of drift. They have long lambdas, long addColumn calls, long EXPECT_EQ lines, and binary operators placed at the start of a continuation line. This looks like code that was written before the current formatter settings were run, or without them.

The fix is purely mechanical. I re-run the formatter, or apply its output by hand. I do not hand-tune a separate layout, because a hand-tuned layout would only drift again on the next format pass. I align the padding in the case rows so that all three per-line entries line up across rows. I break the cast after its opening parenthesis. The values in the case arrays, including edge rows such as the x of -1 and 300 and the y of 190, must not change. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the edit touched whitespace only.